The codebase is not in a clean formatting and lint state. Some lines exceed the column limit or wrap in a way the formatter would not, and some parameters and locals shadow members or names the checker flags, such as `parent`. We want the sources to pass the formatter and shadow checks unchanged, so that CI can enforce them and future diffs carry no formatting noise.

In this test file, the only problems are layout problems. The expected draw-order vector in CameraRenderTest has uneven column alignment: `two,` is padded differently from its neighbours, so the two rows of the initializer do not line up the way the formatter aligns braced lists. The range-for over five static_cast<Entity*> values in WalkRecordsPlacesAndSkipsWhatIsNotDrawn is packed three lines deep under the loop header. The formatter instead breaks after the colon and fits the initializer list onto two continuation lines. Neither case changes behaviour. The test still checks that `drawn` and Camera::render_list.Meshes() equal `want`, and that every visited entity's old_x/old_y/old_z match its global position.

Elsewhere I rename `parent` parameters to `new_parent` in CopyEntity, CopyMeshFrom, CreateBone, CopyMesh and RepeatMesh, probably because `parent` shadows the Entity member. In RotateMesh I rename `sy`/`cy` to `syaw`/`cyaw`, and in ScaleMesh I rename the parameters to x, y and z. I also rewrap long signatures. I am not adding any new test, because the existing tests pinning draw order and recorded places must simply keep passing after the reformat.